When I touch a control on a processing page (compressor, PEQ, limiter, GEQ), the readout strip should show what I touched: the channel, the parameter's name and its value in that parameter's unit. This should hold for knobs and for dragging or resetting a handle on the response curve. Output pages should number their channels from 18, so output 7 reads as channel 25. The PEQ knobs for the middle bands currently carry the wrong ids and get the wrong label. The dynamics meter captions and the limiter's dB axis labels are also too cramped to read.

On the PEQ page, each band's knob ids come from a caption table {1093, 1099, 1103, 1107, 1111} plus offsets of 3, 4 and 5. Band 5 is special-cased to 1112–1114. Band 1 works out to 1096–1098, which is right. Bands 2 to 4 do not: band 2's gain becomes 1102, and its frequency becomes 1103, which is band 3's caption. So anything keyed on the control id, the readout probably included, names and scales the wrong parameter. I'll replace the offset arithmetic with an explicit table of caption, gain, frequency and Q ids per band, since band 1's gap for its type button breaks any single stride. Band 2 then reads 1100–1102.

The layout problems are separate but sit on the same pages. The dynamics page gives its meter 180 px and the limiter page gives its meter 160 px. Neither is wide enough for the IN and OUT captions side by side in both languages. I'll put one shared width of 200 next to the dynamics meter factory and use it in both pages' curve-width formulas as well as in the meter geometry, so the curve still gets what is left over. For the limiter's transfer view, the plot's left margin from the plot-rect helper is too small for "-60 (dB)". I'll raise it to 58 px, but only in Limiter mode with axes shown, and cap it at a quarter of the width so a narrow view keeps a usable plot.

The test should drive each page through its real signals instead of poking the readout directly. On Dynamics channel 2, a threshold knob emitting faderChanging must already update the readout: channel 2, kind 54, "Threshold", "-40dB". A ratio faderChanged must switch to kind 55 and show "1:4.5". On PEQ channel 1, band2Gain at 180 must give kind 8, "BAND2 GAIN" and "3.0dB". A handle moved on peqView must report kind 24 with both values, "-6.0dB" in the first field and "2500Hz" in the second. Limiter output 7 must report channel 25, kind 44 and "1ms".

For the GEQ, I'll set band 5's gain to 200 and emit handleReset(4) on geqView. The model must come back to 150, and the readout must show channel 18, kind 9, "BAND5" and "0.0dB". That checks three things together: the reset writes the model, output numbering starts at 18, and band names are 1-based. I'll need to confirm the page indices (149, 150, 151, 156) and whether output state indexing is 1-based. The pairing of detail 0 with out(1) suggests it probably is.